Two input problems remain in the calculator windows. The read-only fields on the details pages still take text from a system input method: pinyin typed while one of them has focus replaces the value it shows, just as the main window's result fields did before they were guarded. In the editable drop-down lists, typing text that happens to match an entry and then leaving the list picks that entry as if the user had chosen it, so a typed module can replace the pin diameter. Both kinds of field should keep their values unless the user really picks or edits them.

In this file, createControl builds the editable lists. Each one gets NoInsert, no completer, and an EventGuard that swallows Enter through isEnter. Read-only result fields are guarded with refuseInputMethod, which ignores InputMethod events and answers ImEnabled queries with false. This works around QTBUG-119182, where the toolkit tells the input method that a read-only line edit accepts input and then inserts what it commits. EventGuard and refuseInputMethod are both private to this file. The details pages build their read-only rows through addReadOnlyRow, which calls setReadOnly but installs no guard, so those rows still let committed text in.

I don't want to write a second guard for the details pages. I'll move EventGuard and refuseInputMethod into a shared header and have addReadOnlyRow install the same guard. That drops the QInputMethodEvent and functional includes here in favour of that header. isEnter stays local because only the lists use it.

The list problem comes from QComboBox itself. The editable combo connects its line edit's editingFinished to the private slot _q_editingFinished. When the typed text matches an item, that slot probably selects the item and emits activated, exactly as for a real pick. Our handlers then treat it as a choice of a module or diameter. Turning off the completer and setting NoInsert does not stop this. Swallowing FocusOut through another guard would also break the line edit's normal focus handling. Enter is already swallowed, so what remains is leaving the list. I'll cut that one connection. It has to use the string SIGNAL/SLOT form because the slot is private and cannot be named as a member pointer. If a Qt version names the slot differently, the disconnect just returns false and the bug quietly comes back. So the behaviour needs a test, not just the call.

The robustness test should check that every read-only field in the details window reports ImEnabled false and keeps its text after a commit, across both editions. For the lists, a test should type an entry's exact text, move focus away, and confirm that activated is not raised and that no other field changes.